Keys keep piling up in a keyed table's row store. When a store outlives its collection thread, the next thread hands it the same keys again, so it reaches the five-key limit and logs spurious warnings. A column that is already a key should not be added again.

Right now `dataList::addKey` appends every accepted key. It only refuses a key when the count has reached `kMaxKeys` or when the key does not lie inside the row. In `collectionThread::findStore`, a store found from an earlier thread of the same table gets `_keysGiven = false`, so the new thread gives it all its keys again. Each repeat adds duplicate entries until the limit warning fires. I could clear the keys when the store is taken over, or stop the thread from giving them. But the store already holds correct keys, so it is simpler for `addKey` itself to ignore a column that is already a key. I match on `ColNo` alone, and I do that check before the limit check. That way a repeat on a full store neither warns nor adds an entry. I also update the header comment and the `findStore` comment.

The existing test reached five keys by adding the same column three times. With this change that no longer works, so it has to use distinct columns 3, 4 and 5. The test should pin down three things. Adding column 1 again leaves the count at two. The count stops at five. A sixth distinct column, which lies inside the row, triggers the "Maximum number of attribute keys allowed is 5" warning.